Only the reduced cover can take the primes of a simplify3 result from the cubes it or-ed. The prime cover still walks the whole tree, even when that tree is too wide to walk. The prime cover should get the same primes from the kept cubes, and should not redo the consensus.

Today `primes_made_of` lives only in the reduce code and takes a `bdd`. It fetches the kept cubes through `made_of`, sets a budget that grows with the square of the cube count up to 1 << 27, and runs `primes_by_consensus`. The prime-cover path has no such route, so a wide tree with a low walk bound gets no primes from its cubes. I declare `primes_made_of` beside `made_of`, taking an `fn`, so both covers can call it. The reduce call site then passes `fn_of(f)`. I also keep the primes found as a sixth memo kind, `primes_made_of = 5`, next to the cubes. That way a second call for the same function reuses the primes rather than spending the budget again. The memo's size comment changes to 48 MB for six kinds.

The declaration keeps the old contract: it returns false when no cubes are kept, or when the consensus passes its budget or the bound `most`. On failure `primes` is left empty, as the old code cleared it. The consensus set no longer needs its `added` out-parameter. It records `spent` instead, so a budget run out while checking containment still fails. The test should set the walk bound to 0 in every other round. It should then check that both methods 1 and 2 print the same cover after the cache is forgotten.